The SdlSound tests define their own way of waiting on the sound layer's threads: poll a condition, and after a stuck-run limit of 60 seconds fail the test, naming what it was waiting for. Other tests that wait on background threads need the same behaviour. The wait should live in one shared place that every test can use, so that all of them poll and give up in the same way.

Right now this test file defines `stuck` as 60s and a `waitUntil(what, met)` helper in its anonymous namespace. The helper loops until `met()` holds and sleeps 2ms between checks. Once the steady clock passes the give-up point, it calls ADD_FAILURE with "still waiting after … s for …" and returns false. None of this is specific to SDL sound. It only depends on gtest and the clock, which makes it a natural candidate for a shared platform test header. I am moving it into a `waiting` namespace behind "platform/Waiting.h". I am not copying it into each test file, because copies would drift apart in their timeout and failure text.

In this file I include that header and bring in `waiting::stuck` and `waiting::waitUntil` with using-declarations, so existing call sites stay the same. I keep `fadeFrames` here because it describes this mixer. The new header has to keep the same signature, taking a string_view and a `std::function<bool()>`, and return bool, because callers here may check the result. It also has to carry its own includes: chrono, thread, functional and gtest. I still need to check whether this file's includes of `<functional>` and `<thread>` are needed for anything else. Existing tests that call `waitUntil` should keep passing unchanged.